When a studio is offline and the system's name lookup never answers, giving up on the online texts (the latest version and the help address) hangs. Cancelling or destroying them waits for the stuck lookup, so closing a plug-in instance or the host can freeze. Every processor also starts its own fetch, so many instances mean many identical requests. Giving up should return at once even while a lookup is stuck, and the fetching thread should end without waiting for it. One fetch should serve every user in the process, with each user letting go instantly, and forgetting the process's texts should cancel that fetch.

Today the request runs on a curl multi handle polled in short slices, so the cancel flag is seen within one slice and curl's timeouts bound the whole request. The file's own comment names the exception: a name lookup still in progress when the fetch is cancelled is waited for by curl's cleanup, because its resolver thread must not outlive the library. When the system resolver never answers, that cleanup blocks. Whoever is cancelling or destroying the texts then blocks with it. For a plug-in that means the host's thread freezes while an instance goes away.

Waiting with a timeout still means waiting, and a blocking lookup cannot be interrupted from outside. Instead, the fetching thread will own everything it touches through a shared state it keeps alive itself. Cancelling only sets a flag and returns, and the thread lets curl's resolver thread finish on its own. This creates a new hazard: the thread, or curl's resolver, may still be running when the host unloads the plug-in's shared object. So the module pins itself for the rest of the process with dlopen and RTLD_NODELETE. In an executable there is nothing to pin, which is fine. The public stop becomes cancel, so the existing test that starts the texts a second time has to call cancel.

The second need is a single fetch per process. Processors come and go, and each should get the same texts object and release it without waiting. When the process's texts are forgotten, the running fetch is cancelled and no new fetch starts afterwards. Tests need a way to swap the fetch function when resetting, so the hanging fetch can be faked without the network. An unrelated tidy-up in the processor, dropping its 60 Hz timer, probably still needs checking against whatever that timer drove.

The first new test should use a resolver that never answers. I'll add a test support header for it that probably interposes on the system lookup and counts calls, blocked callers and releases. The test starts a fetch to an address under that resolver and waits until one lookup has begun. It then checks that cancel returns in under 100 ms and that the fetching thread reports finished within a second. While that happens the lookup must still count as blocked, proving nothing waited for it. The latest version stays empty, and destroying the object also takes under 100 ms. Finally it releases the resolver and waits until nothing is blocked, so no stray thread leaks into later tests.

The second test injects a fetch that spins until its cancelled flag is set and counts how often it starts. Twenty users each get the process's texts; each must be the same object and let go in under 100 ms. Exactly one fetch should start. A later user must still get the same object, and it must not be finished yet, which shows that users leaving does not cancel the shared fetch. After the process's texts are reset, that object finishes within a second, and the start count stays at one.